LmDO cannot run a page (.lum): it reads the page like any other program file, and the load fails. Scripts on the server should be able to hand off to another page with LmDO. The page should be compiled and cached the way a page requested directly is.

Today the VM treats whatever path LmDO names as a compiled program image, so a .lum source page fails to load. The VM cannot compile on its own; only the layers above it can, the web server and lumorun. So the VM offers a hook, SetSourceCompiler, that those layers fill in before any machine runs. On the server side I add an anonymous CompileForDo in this file and a static SourcePages::RegisterForDo that installs it. HTTPServer's constructor calls it. Going through SourcePages::Shared().Program keeps LmDO pages in the same cache as pages requested directly, rather than compiling again with a plain LumoCompiler as lumorun does.

Two edge cases. First, when the configuration has compilesources set to 0, LmDO must refuse with a clear reason rather than compile behind the operator's back. A null Configuration() still compiles. Second, on failure I prefix the compiler messages with "Unable to compile '<path>':" so the format matches lumorun's. Tests should check three things: LmDO of a page runs and hits the cache, a broken page reports the prefixed messages, and compilesources = 0 returns that refusal.